The statistics of an open log are read separately from the log's own index. Each keeps a thread, a read-only connection to the file and a way of finding which rows changed, so the same file is surveyed and read twice after every store or outside change. On a large log that several stations fill at once, this doubles the work and the time the file is locked. The figures should come out of the log's one reading instead. They must still stay off the window's thread, and only the contacts and their times should be summed unless a window wants the whole figures.

Today LogStatistics runs its own readings. It has a QThreadPool, a QFutureWatcher over an optional Tally and a TallyReader that remembers the rows already read. A QTimer, m_kick, starts a reading once control returns to the event loop. A QElapsedTimer together with gapLeft keeps readings a quarter of a second apart, and m_again queues one more reading if a change arrives while one is running. TallyReader keeps, for each chunk of 4096 rowids, what that chunk adds to the figures, next to a survey of the table's pages. The log index keeps chunk digests of its own and its own gap, kReadingGapMs, between readings. So two parts of the program each work out which rows moved and read them again.

The cause is that the statistics were built as a separate reader. The fix is to make them consumers of the index's readings. Each reading then feeds the figures of the chunks it read into a shared Figures object, on the index's threads and connections. LogStatistics only sums those figures into m_tally. I prefer this to keeping TallyReader and sharing just the page survey: the index already reads those rows, and reading them a second time, even selectively, is exactly the cost I want to remove. The gap, retries and merging of requests then live in one place, the index, which now also reads the window's own stores made during the gap together.

LogStatistics loses its pool, watcher, timers and stop flag, and takes a logfile::LogIndex reference in its constructor. Whatever creates it has to pass the index, and those call sites still need a look. reading() now asks the index, but only while a path is open, so a closed log never reports a reading. refresh() no longer means "the contacts changed", since the index notices changes itself. It now means "read again even if nothing changed". changed() no longer promises "none" when the file cannot be read, because failed readings are retried by the index, so "none" now only follows close(). The removed per-chunk counting (the Counter and BytesMap helpers, and the chunk digest code in the index) has to move to wherever Figures is defined and fed, probably a shared reading unit that both the index and Tally.h include.

Edge cases to keep in mind. The constructor comment says the statistics are fed from the next log the index opens, so a log already open when LogStatistics is created is not covered until it is opened again. Switching setDetailed has to trigger a sum that includes the value counts. Without it, only contacts and times should be summed. Closing must drop m_figures so that a late reading of the old log cannot feed the new one.

A test should open a log and check that changed() fires with a tally whose contact count matches the file. It should then store a contact, or change one from another connection, and check that the figures follow without a second connection being opened. It should also check that close() leaves tally() null and reading() false, and that turning on details yields the full counts while leaving the rate unchanged.